The HTTPS client keeps every byte a server sends as the response body, with no upper bound. A misbehaving or hostile server can stream a body without end, and the client keeps growing it in memory until some other limit stops the exchange. I want each request to carry a ceiling on the body. A success body that goes past it should fail with a clear "too large" error that names the size. An error-status body should be cut short without an error, because messages only quote its start. Defaults should be sensible, and a caller should be able to choose other ceilings.

Today `on_body_bytes` appends every chunk curl hands it to `transfer.body` and reports the full length as consumed, so curl keeps reading for as long as the server sends. The only early stop is the body-skipping path: when the reading rule says the body is unwanted, `body_skipped` is set, curl sees a short write and ends with `CURLE_WRITE_ERROR`, and `send` treats that as `ended_on_purpose` rather than a body error. An endless body is therefore bounded only by whatever total limit governs the transfer.

I want to reuse that same short-write mechanism instead of reaching for something like curl's maximum-file-size option. That option probably only fails the transfer outright, which would not let me keep the first part of an error body. Each `Transfer` gets the caps from the request and an `over_cap` flag. In the write callback I pick the success or failure cap from `transfer.status`. That status is probably already set by the header callback before any body bytes arrive, but it needs a check. I compute the room left as `cap - std::min(cap, body.size())` so the subtraction can never wrap. If the chunk is larger than that room, I append only what fits, set `over_cap`, and return 0 so curl stops reading. A body of exactly the cap still fits, because the test is a strict greater-than.

In `send`, an over-cap stop counts as `ended_on_purpose`, just as a skip does. If the response is a success, I attach a `body_error` reading "response body larger than" followed by the cap. A small helper renders the cap as MiB or KiB when it is an exact multiple, and as bytes otherwise. An error-status body that is cut keeps its truncated bytes with no error. A genuine curl failure that is not over-cap still produces the existing "request or response body error".

The request type needs the caps with defaults, which the header change provides as 256 KiB for success and 64 KiB for failure. The existing large-body test downloads more than 1 MiB, so it must raise its success cap or it will start failing. Tests should cover four things. First, an endless success body yields the error text and a body no larger than the cap. Second, an endless error body is cut to exactly 64 KiB with no error. Third, bodies of exactly each cap are read whole. Fourth, caller-chosen caps apply: a 4096-byte success cap reports "4 KiB", and a 16-byte failure cap trims a 404 page to its first 16 bytes. The endless cases should also finish quickly, which shows the read really stops.